The command-line tests for the import tool cannot build and pass on Windows, where we run them under Wine. The usage text they expect hard-codes a POSIX path to the built program. A few cases also depend on things Windows lacks or handles differently: a file-size limit standing in for a full disk, POSIX permission bits on a replaced target, and symbolic links, which Wine cannot make. The suite should run cleanly on Windows with the portable cases still checked there. Cases that have no meaning on that platform should be left out there rather than fail.

Today the expected usage string begins with "Uso: " followed by ZELBRIN_BIN_DIR joined to "/import". On Windows the program name the tool prints will not match that literal: it will probably carry a different separator and an executable suffix. Other tests seem to rely on the helper testsupport::BuiltProgram to produce the name of a built program the way the platform reports it. I will build kUsage from BuiltProgram("import") so the comparison follows the platform. I still need to check that the helper returns exactly what the tool prints in its usage line.

Three tests rest on POSIX-only machinery. FailsWithoutTouchingTheTargetWhenTheDiskIsFull uses a file-size limit, RLIMIT_FSIZE, to make writes fail part of the way through, and Windows has no such limit. ReplacesAnExistingTargetKeepingItsPermissions checks that st_mode & 0777 is 0640 after the replace, which means nothing there. ReplacesTheFileALinkPointsToAndKeepsTheLink needs a symbolic link, and Wine cannot create one. I will wrap each test in #ifndef _WIN32 with a one-line comment giving the reason. That keeps the POSIX coverage exactly as it is.

Faking these conditions on Windows was the other choice. It would mean emulating a full disk or mapping ACLs onto mode bits, and such a test would check something different from the POSIX one. I would rather leave them out and keep the honest tests. The other cases, such as RefusesATargetItMayNotWrite and the status-and-message checks, test portable behaviour and stay enabled. Whether they pass under Wine depends on the tool itself: the builder's header write currently keeps a descriptor open on the temporary file through access_. Windows refuses to rename or remove a file that is open elsewhere, so that has to change alongside this. The fix is to write the header through a short-lived dfAccess, so that fd_ alone holds the temporary file.

Related suites need the same treatment. The export console-locale test and the recovery test that opens a directory as a file should be skipped on Windows too, and mkdir calls should become std::filesystem::create_directory. What the import tests must still pin down on both platforms is the exact usage text, the failure statuses and messages, and that a failed import leaves the old target and the directory listing untouched.